In setDamagedFileAside, the line that builds each candidate name for a damaged file is a long ternary of chained string concatenations and is hard to read. I want it clearer, with every candidate name staying exactly as it is today.

The loop tries n from 1 up to 999. For each n it builds a path in the file's parent directory. For n equal to 1 the name is the stem, which already carries ".damaged-" and the stamp, followed by the original extension. For higher n it inserts "-" and the number before the extension. It then skips names that lstat finds taken. The logic is fine, but it sits in one ternary that repeats the stem and extension in both branches and wraps across two lines.

I will start a local string from the stem, append "-n" only when n is above 1, then append the extension, and join it onto parent_path. This spells out the single difference between the two cases and drops the repeated operands. The names must match the current ones exactly, including files with no extension. The lstat check, the link() step and the loop bounds stay as they are. A test should check three things: the first candidate has no numeric suffix, a collision yields a "-2" name with the extension still last, and an extensionless file works too.